The string tokenizer should treat a carriage return as part of a line ending only when it comes directly before a line feed. Today a lone CR inside mixed CRLF/LF text, such as one just before a tab, probably gets lost or misread. That silently changes field values, so it should stay in the value.

The existing test for CRLF text checks that "a\r\nbc\nd" reads like LF text and that a row ending in a bare line feed keeps its last byte, so "bc" stays intact. What it does not check is a CR that is not part of a CRLF pair. My guess is that the tokenizer's CR handling is too broad. It probably drops a CR at the end of any field, or treats it as a terminator, instead of only when an LF follows. I want CRLF normalisation tied strictly to the two-byte sequence.

Trimming a trailing CR from every field would be simpler. But it rewrites data the user actually wrote, so I am not taking that route. The edge cases are a CR just before a tab, a CR right before a bare LF, and a CR at the very end of the input. The last of these still needs a look at what the scanner does when no LF follows. I will extend the mixed case to "a\r\nbc\nd\r\te". The test should pin that cell (3, 1) is exactly "d\r" and that "bc" is still read correctly.